When a database is held by another run or program while VELD is still starting, the waiting window says "Der Befehl wartet" / "The command waits". No command was given yet, so the text is wrong and puzzling. While the start is running, the wait text should say that the start waits. After the start it should keep saying that the command waits.

Today DatabaseText always ends with "Der Befehl wartet, bis sie frei ist." (or the English form) unless a describer returns its own text. The main window's describer likewise appends "Der Befehl wartet, bis er fertig ist." The wait code cannot tell whether it runs inside the start or inside a user command. The cheapest way to tell it is a process-wide counter plus an RAII guard, Starting, whose constructor increments it and whose destructor decrements it, with IsStarting() reading it. MDIForm_Load wraps LADEN() in one guard. I prefer a counter over a plain bool so nested or overlapping guards unwind correctly. I prefer it over threading a flag through every wait call because the waits sit deep under LADEN.

The text keeps its shape: the subject becomes a second %2 argument ("Der Start"/"Der Befehl", "The start"/"The command"). The describer in the main window has to make the same choice. A test should check that a database held through the whole start produces one wait text ending in "\nDer Start wartet, bis sie frei ist.".